The embedded web browser control loads any address it is given. Addresses come from servers and from pages, so they can name local files, data: and view-source: content or unknown schemes, and a clicked link with an unknown scheme can even be passed to the desktop to open. The control is only meant to show ordinary web pages (http and https with a host) and the empty page. Everything else should be refused, whoever asks for it: the holder, a page, a redirect or a frame. Local content should not be able to read files or reach the network.

Today `CWebBrowser2::Navigate` handles only two cases specially. New-window requests go to `OpenNewWindow`, and about:blank is shown without creating the engine. Every other address goes straight to the page. The `Page` subclass overrides the JavaScript dialogs and silences console messages, but it does not override `acceptNavigationRequest`, so the engine accepts every navigation in every frame. The page's settings stay at the profile defaults. That means local content keeps its default access to files and remote URLs, and the engine may hand an unknown scheme from a clicked link to xdg-open.

Checking only in `Navigate` would not be enough. Pages navigate themselves, servers redirect, and iframes load their own addresses. The one place that sees all of these is `acceptNavigationRequest`. So I override it in `Page` and refuse anything that is not shown, ignoring `isMainFrame` so frames get the same rule. I put the rule in one helper, `IsShownAddress`. It lowercases the scheme and accepts http or https only when the host is non-empty. Otherwise it accepts only the exact string about:blank. I still keep an early return in `Navigate`, placed after the new-window branch and before the engine-less about:blank path. That way a refused address never creates the view or changes `location`. New windows are unaffected, because `OpenNewWindow` already refuses anything that is not http or https.

As a second line of defence, a `RestrictPage` step applied right after the page is built turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. It also sets `DisallowUnknownUrlSchemes`, so the desktop handler is never started even if the engine takes a path that bypasses the navigation hook. This needs the QWebEngineSettings include. A few edge cases matter. Mixed-case schemes like HTTPS must still pass. An http URL with an empty host must fail. about:blank with a fragment or query is refused because the match is exact. Before relying on this, I still need to check whether any caller in the project navigates to file, qrc or other internal schemes, since those would now silently stop working.

Tests should cover `IsShownAddress` directly: http and https with a host pass, uppercase schemes pass, and a hostless http URL fails. about:blank passes, while file:, data:, view-source: and arbitrary schemes fail. At the control level, calling `Navigate` with a file address should leave the location unchanged and create no view. A page whose iframe or redirect targets a refused scheme should not load it.